SphereGraph's cluster propagation takes an array of Sphere records, but it only ever reads each node's count. That drags the Sphere header into the graph header. It also forces tests and benchmarks to build dummy Sphere objects just to pass counts in. The propagation entry points should accept per-node interior counts directly, and the graph should no longer depend on Sphere. The clustering results must stay exactly the same.

Today cluster_propagation and cluster_propagation_linear_scan take a raw const Sphere* and forward it to propagate and is_disabled. The only field read anywhere is spheres[k].count, and the header comment already says so. Each of these reads happens at the start node for max_count, when pushing onto the front, when summing num_cluster_points, and inside is_disabled. Because of this the header includes Sphere.h only for that one field. The tests need a spheres_with_counts helper that fills Sphere{k, k, counts[k], {}}, and the benchmark builds a whole vector of Sphere just to carry counts. I'll switch every one of these signatures to const std::vector<size_t>& counts and drop the include. A bare const size_t* would also work, but the vector reference says what is meant and doesn't need .data() at call sites. Indexing stays by node id, so counts[k] must be node k's count. Any caller that still holds Sphere objects has to copy the counts out in node order. Those callers still need a look.

The propagation logic itself doesn't change, only where the count comes from. Every place that read .count now reads counts[...] with the same cast to double for max_count. The tests should keep pinning the same outcomes for both the indexed front and the linear scan: the worked cases' cluster ids, enabled flags and cluster sizes, and the copy-independence case. Now they pass plain count vectors. The benchmark stores counts directly in GeometricData.